Two places format the current local time with the same hand-written steps: the career log date and the team timestamp. The code is duplicated and calls the POSIX-only localtime_r. One shared way to render local time with a format string is wanted, so both stay consistent and portable.

Right now CareerLogDate and CurrentTimeStamp in Team each do the same thing. They take std::time(nullptr), fill a std::tm through localtime_r, and run std::strftime into a fixed char buffer. The log date uses 16 bytes with "%d.%m.%y" and the timestamp uses 32 bytes with "(%d.%m.%y) %H:%M:%S". Only the format string and buffer size differ. localtime_r does not exist on every platform, and fixing that in two copies invites drift.

I'll add a small model/LocalTime.h helper, LocalTimeText, which takes a strftime format and returns a std::string. Both functions become one-line calls to it, and the <ctime> includes leave these files. Inside the helper I can pick localtime_r or localtime_s per platform and size the buffer generously, so the per-call sizes go away. I should check for other hand-rolled strftime users elsewhere. A test should pin the output shape, such as dd.mm.yy and the parenthesised time, not the actual clock value.